The randomized kernel check only ever calls kernels with an output buffer that is separate from the inputs. Callers are allowed to pass the output as one of the inputs and compute in place. Some kernels run in stages and read their arguments again after the first stage has written output, so aliasing can silently corrupt results. The test never catches this today. It should cover aliased calls regularly, for one-argument and two-argument kernels alike.

Right now `run` fills `a` (and `b` for two-argument kernels), then calls whichever entry point the `Kernel` has (`bn`, `bo`, `bd2`, `bd1`, or the float `bf2`/`bf1`) with `a.data()`, `b.data()` and a separate `y.data()`. The loop that follows compares `y` against a reference. Since `y` never overlaps an input, a staged kernel that writes partial output and then re-reads its input would still pass. That is exactly the bug aliasing exposes.

I'll make every third piece (`piece % 3 == 1`) in place. I copy the chosen input into `y` and pass `y.data()` as that argument. For two-argument kernels I alternate which argument aliases by using `piece % 2`, so both positions get exercised. I route everything through two pointers, `x1` and `x2`, so each dispatch branch keeps a single call. `a` and `b` stay untouched, so the reference check after the call still reads the original inputs and needs no change. Doing this on a fixed fraction of pieces keeps non-aliased coverage intact. It also ties the choice to the piece index rather than drawing more randomness, so the random tallying isn't disturbed.